When a project is opened, the console's `workspace` table can end up without accessors for variables that the script's operations create while the file is read. While the file is being read, the table is also rebuilt again and again as variables are made or changed. After opening, every variable should have its accessor, and the table should be built once the read is finished.

Today `LuaInstall` rebuilds the whole table on every change to the pool. For each variable it writes a Lua source text and compiles it with `luaL_loadbuffer`. During a project read that means one rebuild per variable, and each rebuild compiles one chunk per variable. The table that is left afterwards probably misses variables that appear later in the read. I want a hold, `HoldLuaInstall(true)`, that makes `LuaInstall` only note that a rebuild is waiting. Releasing the hold installs the table once, and only if something waited. `LoadProject` takes the hold next to the one on functions and releases the variables' hold first, because the functions' code may read `workspace`.

I also replace the source text with a C closure that holds the name and the pool as upvalues and calls `WspGetValue` or `WspSetValue`. This removes the compilation and the string building, so a name is never pasted into Lua source. A name that Lua cannot use, such as the keyword `end`, still has to behave predictably. Installation stops at that row with the "could not install access functions" warning. Variables before it keep their accessors, and it and later ones get none until it is erased. One test should pin down that stopping point and the warning text. Another should check that renames and appends made during a hold stay invisible until release, and that an opened example project has accessors for all its variables.